The logon throttle caps how many refused connections from one address may sit out their refusal wait at the same time. It fails when refusals arrive together. Every one of them is let through before any has started waiting, so each takes a place, and the address can end up with far more waiting refusals than the cap allows. However many threads refuse the same address at once, the number of waits counted for it should never go past the cap.

At the moment, `RefuseLogon` calls `engine.BeginRefusalWait()` and then `throttle_.BeginWait(address)`. That method takes the mutex and simply does `++waiting_[address]`. The only check against `kWaitsPerAddress` is in `MayJudge`, which runs earlier and under a separate lock. Between that check and the increment, any number of logons from the same address can pass `MayJudge` and each bump the count. The count then goes past the cap, because the check and the take are two steps. The accessors can't fix this on their own. Holding the mutex from one call to the next would be awkward, so I'll merge them. `BeginWait` becomes `TryBeginWait`, which looks at the count and increments it under one lock and returns false once the address is full.

The caller has to handle a refusal that got no place. It still has to wait out its delay and send the refused reply. It just must not call `engine.BeginRefusalWait()` or `throttle_.EndWait`, or the counts drift and a later `EndWait` gives back a place that was never taken. So both are guarded on `placed`. My reading is that such a wait stays counted among the connections not logged on, and their own bound covers it. That needs a look on the engine side to confirm. The header comment also needs to explain that logons judged together may all be refused places.

The existing test changes to expect `TryBeginWait` to succeed up to the cap. A new test runs 16 threads on one address. It checks that exactly `kWaitsPerAddress` of them got a place, that `MayJudge` is false afterwards, and that after all of them are released a new place can be taken again.